The transportation report from the potentials method prints the full table of the plan at every improvement step. On a large problem that takes many steps, the report grows huge and hard to read or open. After a reasonable total amount of table output, the report should stop printing the intermediate plan tables. Each step should still record what changed in the plan.

Right now TPotentials::Run calls WriteTable with the step's title and cycle on every iteration. The report therefore holds one full M×N table per iteration, and its size grows as the product of the step count and the table size. I'll add a running count, CellsShown, to the class. It tracks how many plan-table cells have been printed so far, and each table is printed only while CellsShown plus M·N stays within TransportTableBudget. I compute M·N in int64 so the product can't overflow. I'm budgeting by cells instead of by step count so that a few big tables and many small ones are both limited fairly.

When a table first goes over the budget, I print one paragraph saying that later plan tables, apart from the optimal one, are left out, and I give the number of cells already shown. Then I set CellsShown past the budget so that paragraph appears only once. After that I print only the step title. The entering cell, the cycle corners and θ are still written afterwards. The optimal plan's table must still appear, so I need to check that the final WriteTable stays outside this budget. A test should use a problem large enough to go over the budget and check that the notice appears exactly once and the final table is still printed.